Sorting script objects by their order value is quadratic, so a large list loaded from a file can take a long time to sort. The sort should become fast while producing exactly the same result, with objects that share an order value keeping their original sequence.

ScriptSortByOrder currently runs a bubble-style exchange sort. It swaps adjacent entries of the OrderedObject vector whenever the later one's order is strictly less, and it repeats full passes until a pass makes no swap. Because only strictly smaller values move, equal orders never pass each other, so the sort is stable. Its cost is quadratic, though, and the list can come from a file of unbounded size.

I'm using std::stable_sort with the same strict less-than comparison on order. A plain std::sort would be faster in some cases, but it does not keep equal elements in their sequence. Scripts may depend on that sequence for listener or drawing order. Stable merge sort gives the exchange sort's exact output in n log n time. Edge cases are empty and single-element lists, both trivial, and lists with many equal orders. A test should sort a list that has duplicate orders and check that the result matches the old algorithm's output element for element, including the relative order of the ties. Callers need no change.